The schedule check flags an unusable RAB total only when the sum is no longer a finite number. A total that is still finite but too large to work with slips through, and the job weights are computed from it. That total should get the same "Jumlah RAB terlalu besar" problem.

Today CheckJadwalItems sets TJadwalProblem::TotalTooLarge only when `counted && !std::isfinite(TotalRab)`. Finiteness is a weak test. A total just under the largest double still passes, and dividing job totals by it, or scaling the result to a percentage, probably produces meaningless or overflowing weights. I want this check to use the same notion of a usable magnitude that the rest of the project uses. The loader already bounds prices and quantities with MaxPrice and MaxQuantity, so I take the total's limit from the shared number-limits header rather than inventing a local constant here. That way the limits stay in one place.

With the std::isfinite call gone, this file probably no longer needs `<cmath>`. I swap that include for core/number_limits.h, though I should check nothing else in the file still relies on `<cmath>`. I also need to confirm that the predicate rejects NaN and infinities as well as oversized finite values, so nothing the old test caught escapes the new one. A test should cover three cases. A total beyond the limit but finite yields TotalTooLarge with its message, an infinite total still does, and an ordinary total passes the check.